The engine creates its temporary files with its own POSIX-only code: it reads TMPDIR itself, falls back to /tmp and calls mkstemps and unlink directly. That keeps it from building or behaving consistently elsewhere. It should use the project's shared platform layer for the temporary folder and file creation, and keep the same named and unnamed behaviour.

Today `TempFolder` reads `TMPDIR` and returns "/tmp" when it is unset or empty. The `TempFile` constructor builds a template from the folder, the handle, the suffix, "XXXXXX" and the extension, then calls `mkstemps` with the extension length. When the file is not meant to be named and `Reachable(fd)` holds, it unlinks the file at once and keeps the descriptor, with `ProcPath(fd)` as its path. Otherwise it closes the descriptor and keeps the template path. That unlink-and-keep logic repeats what `Unname` is for, and every call in it is POSIX-only.

I will make `TempFolder` return `platform::TempDir()`. The constructor will get a path from `platform::CreateTempFile` with the handle-plus-suffix prefix and the extension, then call `Unname()` when `named` is false. This puts the naming logic in one place instead of keeping a second copy inline. Several things still need a look. I must confirm that `platform::TempDir` still honours `TMPDIR` with the same fallback. I must check what `CreateTempFile` returns on failure, since the old code returned early and left `path_` empty, and whether `Unname` copes with an empty path. I also need to check that `Unname` reproduces the `Reachable` check and the `ProcPath` path. The existing test that expects the temporary folder to be empty after images are added should keep passing. A test should also check that a named file keeps its extension and stays on disk.